GIF frames can reach past the logical screen, for example when a frame is placed at an offset and the screen is too small to hold it. The tests cover a frame that sits inside the screen, and a frame beyond a 0 x 0 screen, but nothing checks what the decoder gives for a frame that only partly overhangs a screen of real size. The decoded picture should be the logical screen, with the frame cut at its edges as ImageMagick shows it and the rest of the screen in the background colour. This needs a test so it cannot regress.

The existing FrameSitsOnTheLogicalScreen test already checks that the picture takes the screen's size and places the frame at its offset. I want the same guarantee when the frame spills over the right and bottom edges. gifsicle cannot write such a file directly: with --position 10,10 and a 30 x 30 frame it grows the logical screen to 40 x 40. So I build the file with gifsicle, assert that bytes 6 to 9 really hold 40 x 40 (so a change in gifsicle fails loudly and does not pass silently), and then overwrite them with 32 x 32. Byte 11 of the header is the background index, which I read back for the expected fill.

As the reference I run convert on frame [0] with -coalesce and check that ImageMagick shows 32 x 32. I compare ImageMagick's pixels only inside the frame. Outside it, the way a viewer fills the screen is its own choice, so there I check against the palette entry at the background index. Inside the frame, pixel (x, y) must equal source pixel (x-10, y-10). The frame covers x and y from 10 to 39, and the cut leaves 8 columns and 8 rows of the frame past the edge.

The decode goes through DecodeBothWays, so the file and memory paths are both held to this. InfoIs must also report 32 x 32 with 4 bits, because the info call probably reads the header on its own path and could still report a frame-derived size. If the test fails, the clipping in the plug-in's compositing still needs a look. I don't plan changes elsewhere for this.